The stop-request watcher, which waits for a grace period after the first stop signal, keeps its own hand-rolled deadline arithmetic. It computes remaining time against the steady clock, clamps negatives to zero and converts the result to a timespec inside this file. That logic should live in a shared, reusable deadline facility so it is not duplicated and hard to verify. The watcher's behaviour must stay the same.

Today the watcher thread keeps an optional steady_clock time_point. On the first signal it sets it to now plus kStopBound. On later loop turns it subtracts now from it, clamps the difference at zero with std::max, and turns it into a timespec through a local Timespec helper that splits nanoseconds into seconds and remainder. The result is passed to sigtimedwait. This is generic deadline handling tangled into signal code. It pulls in <time.h> and <algorithm> only for that purpose, and it is the kind of thing other waiters in the platform layer probably want too.

I'll use the shared Deadline type from platform/deadline.h. The loop keeps std::optional<Deadline>, built with Deadline::In(kStopBound), and asks Remaining() directly for a timespec. That lets me drop the local helper and both includes. I'm choosing this over just moving Timespec somewhere shared because it also captures the clock choice and the clamp in one place. What must hold is that Remaining() never yields a negative timespec once the deadline has passed, so sigtimedwait gets a zero wait instead of an EINVAL. It must also keep nanoseconds in the 0 to 999999999 range. Tests for Deadline should check an expired deadline gives zero, and that a mid-range duration splits correctly into seconds and nanoseconds. The existing EINTR retry and the second-signal immediate exit stay as they are.